The control socket has one limit today: a total connection count. Nothing stops a single user from taking every slot, including the ones root would need to get in. A connection that never logs in can stay open forever. Authenticate can be retried as fast as a client likes, with no trace left anywhere. I want a cap per user, with the last slot kept for root. Connections that do not log in within a time limit should be closed. After a few failed logins in a row, that user's further attempts should slow down. Each failed login and each refused connection should be logged, and the password must never be written.

Right now `AcceptLoop` checks the peer through `CheckPeer`, which lets in root or members of the configured group. It then takes the mutex and refuses with `kBusy` once `ActiveCount()` reaches `maxConnections`. `Serve` polls with an infinite timeout, so a connection that greets and then sits idle holds its thread and its slot indefinitely. `Call` passes an Authenticate straight to the engine and only records whether `result.number == 1`. Failures are not counted across connections, and nothing is reported.

Every new rule is keyed on the client user, so `CheckPeer` has to return the uid it already reads from `SO_PEERCRED`, and `Connection` has to carry it. The accounting covers connections per user, the global total with root's reserved slot, consecutive failures and the next allowed attempt time. It is shared state touched from the accept thread and every serving thread. I'll put it in its own `ConnectionAccounts` unit rather than grow the `ActiveCount()`-under-mutex approach. Counting live threads at accept time can't tell users apart and can't remember failures after a connection is gone. `State` builds it from the new option fields. `Admit` answers with the reason, so the refusal message and the log line can say which cap was hit.

The back-off must only stall the connection that is trying, never the engine or the accept loop. So `Call` reserves a login time from the accounts and waits on the connection's own thread before dispatching. That wait, `WaitUntil`, still polls the connection's eventfd and runs `SendMessages`, so engine events keep flowing while it waits. It gives up if the server is stopping or a send fails. In that case the login is recorded as abandoned and the reply is `kMalformed`, because the connection is about to close anyway. After dispatch, the attempt is ended as accepted, refused, or abandoned when the dispatch itself failed. Only a real refusal is logged, and the line names only the uid and the failure streak. `Log` goes to the configured function or falls back to stderr, and it swallows exceptions so the noexcept paths stay intact.

The login deadline in `Serve` runs from accept while the connection is not logged in, and becomes the poll timeout. It is re-armed when a logged-in connection loses its login through a refused Authenticate, which I detect by comparing the state before and after `Call`. Once logged in, the poll goes back to -1.

The edge case I care most about is slot leaks. Every admitted uid has to be released exactly once. Normally that happens at the end of `Serve`, before `finished` is set. The eventfd failure must release it too. If the thread cannot be started, the uid is released at once when the record was never pushed. If the record was pushed, the catch marks it finished and releases the uid, but only when it is not already finished, so the same uid is never released twice. I also want to look at whether `Reap` or `Stop` make any assumptions that no longer hold. The busy message should report the accounts' live count rather than `maxConnections`, since the reserved root slot means the two may differ.

Tests should cover these points:
- A non-root user is refused with `kBusy` at `maxConnectionsPerUser`, with the stated reason.
- Root still gets the last global slot.
- A silent connection is closed after `loginTimeoutMs`, and so is one whose login was undone by a refused Authenticate.
- Failures after `freeLoginFailures` are answered only after the doubling wait, while another connection is served meanwhile.
- A success resets the count.
- The log receives one line per refused login or refused connection, never the password.
- After many admits, refusals and closes, no slot stays held.